When publishing, the calendar's listing and the saved publish state can name resources that are not events of the set-up calendar. Examples are an event in another collection of the same account, a path that climbs out with "..", something in a sub-folder, or a resource on a different server. Today such entries are taken as ours, and the publisher may later overwrite or delete them. Publishing must only ever write to or delete direct members of the configured calendar collection on the configured server. Anything else should be ignored, and the events belonging to that calendar should be put back.

Every href the server returns goes through pathOf. It resolves the href against m_settings.calendar and keeps the fully decoded path, and nothing else. It does not check that the resolved URL is on the calendar's server. It does not check that the path lies inside the calendar collection. listAll inserts every 2xx response into m_server under that path. listChanges seeds m_server from every unrefused state event and skips only a response whose path equals the collection path exactly. Writes and deletes later go through urlOf, which puts a path onto the calendar URL. So an href naming another collection becomes a write there. An absolute href on another host gives a path that is then used on our own host.

The fix I want is one gatekeeper that turns an href into a path only when it names a direct child of the calendar. I'll call it memberPath and have it return std::optional<QString>. It resolves the href and normalizes path segments so that "a/../b" forms collapse. It requires DavClient::sameOrigin against m_settings.calendar. It then requires the path to start with the collection folder, with a trailing slash added if the configured path lacks one. The remainder must be non-empty and must contain no further slash. The empty-remainder rule also excludes the collection itself, which replaces the old equality check in listChanges. I keep an extra guard against a remainder of ".." or a path ending in "/..". Probably a percent-encoded dot segment survives normalization and only becomes ".." once fully decoded. The same reasoning is why the slash check runs on the decoded path: an encoded slash would show up there.

I'm not trying to patch each caller's comparison separately. The three readers all need the same rule, and the saved state needs it too. In listChanges I keep a state event only if memberPath of its href equals the href itself. State stores paths, and a genuine member path resolves to itself. An edited state file naming another collection or an absolute URL is then dropped. readUids uses value_or on an empty string, which should never match a key in m_server, so foreign responses fall through the existing end() check. The folder computation in publish becomes a small collectionPath helper, with the same meaning as before.

Dropping foreign entries has a knock-on effect. If the listing shows our UID only at a foreign href, we no longer believe the event exists. publish should then recreate it inside the calendar rather than update the foreign copy. That is the outcome I want. I still need to check how publish chooses a new href so it lands under the folder.

Other parts of discovery have the same trust issue. The principal, the calendar home and the address-book home can point to another origin, and collection listings can name entries elsewhere. Those checks belong in the discovery code alongside this one, so credentials and setup never leave the configured server.

A test should publish once, then move our event's stored object to several foreign hrefs. These are another calendar, a ".."-escaping path, an absolute URL on another host and port, and a sub-folder path. It should then publish again and assert that it succeeds and that every PUT or DELETE targets only the original member path. Our event should exist again at that path afterwards.